On Linux the status item only appears through the legacy system tray (QSystemTrayIcon). On desktops whose panels use StatusNotifierItem over D-Bus (KDE, GNOME with the AppIndicator extension, and others), it either shows poorly or does not appear. The item should register as a proper status notifier with the panel. It should keep its label and menu, and its monochrome icon should be recoloured to match the panel. The tool tip should show the credit lines for panels that show no label. The old tray icon should be used only when no watcher is available.

Today the constructor calls showInTray. That bails out if QSystemTrayIcon::isSystemTrayAvailable is false and otherwise creates a QSystemTrayIcon with the current icon, the title as tool tip, and a click handler that pops up the mirrored QMenu. setTitle, setIcon and setMenu push their values onto m_tray when it exists. There is no D-Bus path at all. On modern Linux panels the XEmbed tray is missing or bridged badly, so the item is either invisible or drawn without the panel's colours. The title, which is the useful part, never appears as a label.

The fix is to prefer the StatusNotifierItem protocol and keep the tray icon only as a fallback. On a connected session bus I create a DBusMenuExporter for the Menu and a StatusNotifierItem pointing at the menu's object path, then export both. If exporting fails I drop them and fall back. Next I request the conventional name org.kde.StatusNotifierItem-<pid>-1 with DO_NOT_QUEUE. If I do not become the owner, I register with the connection's unique name, which watchers accept as well. After that I ask the bus daemon whether org.kde.StatusNotifierWatcher has an owner. If it does, I call RegisterStatusNotifierItem. If it does not, or either of these calls errors, I fall back to the tray.

All of these calls are asynchronous through QDBusPendingCallWatcher, so a slow bus never blocks startup. The ordering matters. The name is requested before registration because the watcher may look it up immediately. A QDBusServiceWatcher on the watcher name handles panels restarting: when a new owner appears I re-register, and when the owner vanishes I fall back. Owner changes that arrive before the name request finishes are ignored through m_nameSettled, since the lookup that follows will catch them anyway. When the notifier wins, an existing tray icon is hidden so the item is not shown twice. A presentationChanged signal reports whether we ended up with statusNotifier, systemTray or none.

I considered relying on Qt's own QSystemTrayIcon D-Bus backend, but it gives me no control over the label, the recolouring or the tool tip split. For the icon, menuBarIcon is a mask. Panels recolour icons they load by name with the -symbolic suffix, so I write the bundled saldora-credit-symbolic.svg atomically into runtimeFolder()/saldora-credit/icons and pass that folder as the theme path. For panels that take only pixmaps, I render the icon at 16, 22, 24, 32 and 48 pixels, fill it with the palette's WindowText colour, and byte-swap the ARGB32 data to network order as the spec requires. If the SVG cannot be written, I send pixmaps alone. The iconChanged and menuChanged signals go away along with showInTray. Any listeners of those signals still need a look.

Elsewhere I need to set the application name, since the notifier uses it as the title. AppDelegate gets updateToolTip, which joins the three credit lines and reruns whenever one of those menu items changes. StatusItem keeps the title and tool tip separately: the notifier receives them as title and body, and the tray joins them with a newline. The destructor unregisters both object paths when the notifier was used.

A test should use a private session bus with a fake watcher and check these cases. The item is registered under the requested name, or the unique name when that name is taken. The tray is not shown in that case. Fallback happens when no watcher exists and again when the watcher drops off. Re-registration happens when a watcher appears. The pixmap bytes are big-endian and the tool tip text is correct.